Each GUI test suite for the lottery program sets up its own private program folder and clears it again in the same way. Each one also declares its own window members and its own fast-profile writer. This boilerplate is repeated in several files and drifts between them. The games tests should rely on one common window-test base for that setup, like the other suites.

Today GamesTest derives straight from ::testing::Test. Its SetUp calls ClearTerminating, asserts that the QTemporaryDir is valid and assigns folder_ from UseProgramFolderCopy, then releases the translator. TearDown resets picked_ and window_, releases the translator, clears the program folder override and calls ClearTerminating again. The same sequence, with the same dir_, folder_, window_ and picked_ members, appears in the keyboard, faults and main-window suites. I am moving all of them onto a shared fixture, TWindowTest, from the new window_fixture header. That fixture owns the folder, the window pointers and the cleanup.

In this file SetUp calls the base first. Because ASSERT_TRUE inside the base SetUp only returns from that function, I check HasFatalFailure and return early, so the translator work never runs against a folder that failed to set up. TearDown still resets picked_ and window_ and releases the translator, then hands off to the base TearDown. HistoryPath keeps using folder_, which now comes from the base. The existing games tests should pass unchanged, and they are what tests the change.